The AutoFill form's favourites list fills itself entry by entry with no size hints, while the ListPanel's favourites list sizes entries cheaply from character advances and one row height. A large favourites list should fill quickly and measure the same way on both screens.

ListPanel::showFavourites clears the list and adds the first item to get sizeHintForRow(0) as the shared height. It then gives every item a size hint whose width comes from ItemWidths::extentOf, which per the header comment is character advances times 1.3. frmAutoFill::showFavourites just calls addItem per string, so Qt probably measures each of a thousand entries itself, and its horizontal extent may not match the panel's. Copying the loop into the form would leave two copies to drift apart. So I am moving it into a shared helper, setListItems, next to ItemWidths, declared with a forward-declared QListWidget, and calling it from both places.

The empty case must still just clear and return. The first item is reused rather than added twice. The test should check the entry count, that every entry has the first row's height, and that widths match extentOf for both callers.